The problem format has no place for consolidation over time. A curve can carry its compressibility but not its consolidation coefficient, permeability, free-draining behaviour, horizontal coefficient or secondary compression. The areas, piles and drawn loads cannot say when they are applied or removed, or how long that takes. There is also no way to describe vertical drains or to ask for results at chosen times with given drainage at the top and base. These values need to be readable and writable in the JSON problem document and through the library interface, so that time-dependent settlement problems can be set up and saved. Older documents that leave the values out must still load.

Right now this file holds the field tables, one constexpr array of Field per record kind: layers, curves, points, areas, piles, drawn loads and the problem itself. Each entry pairs a library-interface code with a JSON key and a member pointer, and some entries are marked kOptional. The tables are exposed as spans through accessors such as curveFields(). Next to them, listKey and itemName map an ItemKind to its list key and its message name. The model now has new members: CurveInput gains consolidation and secondary-compression values, AreaInput, PileInput and DrawnLoad gain four timing values, and Problem gains a TimeRequest and a vector of DrainInput. None of these has a code or key yet, so a problem document cannot carry them and the writer has no table to walk for them.

The simplest route is to extend the existing tables and not write a separate reader. For curves I add codes 21 to 26, and for areas, piles and drawn loads I add four timing codes that continue after each kind's last code. Every one of these new entries has to be kOptional. Old documents have none of these keys, and the header comment on Field now names the loads' timing and the consolidation data as values a record may leave out. The keys are spelled the same way across the three load kinds ("applied", "construction_period", "removed", "removal_period"), so one set of names covers all of them. The curve key "secondary_compression" goes to the member secondaryForm. I want that key name because the name lookup elsewhere resolves it to none/void_ratio/strain, and "free_draining" is registered there as a flag.

Drains are a new kind with their own list, so they get a new table, kDrainFields, with nine entries. Pattern, spacing, diameter and the two layer bounds are required. The smear ratio, permeability ratio and discharge capacity are optional. The time request is a single object and not a list. Its seven scalar values are all optional, because the JSON writer leaves out a time object whose values are all at their defaults. Its three lists (times, degrees, isochrone times) cannot go through a scalar Field, so the writer sets them separately. I leave codes 8 to 10 free for them and say so in a comment next to kTimeFields.

The array sizes have to match their entries exactly: 26, 14, 13, 15, 9 and 7. A wrong count would either fail to compile or leave a value-initialized entry at the end, so I count them carefully. I also add drainFields() and timeFields() accessors to match the declarations in the header.

ItemKind gains kDrain and kTime, so both switches need the new cases: "drains" and "time" for listKey, "drain" and "time" for itemName. Without them the new kinds would fall through to whatever follows the switch, and any compiler switch-coverage warning would fire. Using "time" as the key for a non-list kind is a little unusual. The writer emits it as an object under "time", and messages use the same word, so that fits.

Tests should check that each code is unique within its kind, and that a document written with timing, consolidation, drain and time values reads back equal, LoadTiming's equality helping for the load timing. A document without any of the new keys should load, with every new value at its default. A drain that is missing a required field such as spacing should be rejected with a message naming "drain". The reader side probably still needs a look, to confirm that it handles the time object and the drains list through these tables.